The record forms each repeat two pieces of boilerplate. Every form spells out the program database path, kanelogica.db in the program folder, on its own. Every form also has its own show/raise/activate sequence for bringing a window forward, and these sequences already differ: some call showNormal only when the window is minimised, others clear the minimised state. Reopening a form from the menu should restore and focus it the same way everywhere, and the database location should be defined once.

In kokunaikabu, showFromMenu clears Qt::WindowMinimized from the window state and then calls show, raise and activateWindow. Command4_Click, which opens the fee settings window, only calls show, raise and activateWindow. So if that window is minimised, it probably stays minimised. gaikayokin and kokunaiteiki use an isMinimized/showNormal branch instead. showNormal would also drop a maximised state, while clearing only the minimised flag keeps it. bindRecords builds the database path itself with ProgramFolder::file and the literal "kanelogica.db", and the gaikayokin and kokunaiteiki constructors do the same. I want one helper that clears the minimised bit and then shows, raises and activates. It belongs next to centreOnScreen, so that header becomes toplevelwindow and offers both functions. I also want SimDatabase::programFile to own the path, since SimDatabase already deals with that file.

Putting the path on SimDatabase, not on another ProgramFolder constant, keeps the name in one place. This file then no longer needs programfolder.h or centreonscreen.h. Every other file that includes centreonscreen.h has to switch to the new header, and I still need to go through the project for those. Tests should check a few things. Reopening a minimised form from the menu restores it. A maximised form stays maximised. The fee settings window is un-minimised too. The record navigators still open the same database file as before.